The app window shows WebKit's full default right-click menu, including browser items such as navigation, reload and open-link entries that make no sense in an embedded app. Users still need the editing actions like cut, copy and paste, so the menu should offer only those.

Right now create_main_window adds the WebKitWebView to the window and calls view_guard::lock_navigation and view_guard::recover_from_crashes. Nothing touches the context menu, so WebKit shows its default entries. Navigation-type items probably bypass the spirit of lock_navigation or just clutter the UI. I want a filter that keeps editing actions and drops everything else. I'll put it in a new context_menu module with keep_editing_actions(view). view_guard is already holding navigation locking and crash handling, so I'll also move the crash handling into its own crash_recovery module instead of piling more into it. The view_guard declaration, sources and build files must follow that move.

The filter should hook the view's context-menu signal. It should keep items whose stock action is an editing action and remove the rest. Edge cases: a menu left with no items should probably not open at all, and separators next to removed items should not pile up. I'll register the filter before the first load_uri so the first page gets it. A test should check that a menu on editable text still offers cut, copy and paste, and that navigation items like back or reload never appear.